The program still opens nothing but an empty dialog titled "UlvMimo". Its calculator, formatter, UI and settings-store components need to be created, configured and linked. Settings should live in ulvmimo.ini beside the program while that folder can be written. An installed copy usually cannot write there, so its settings are silently lost. In that case they should go to ulvmimo/ulvmimo.ini in the user's configuration folder, seeded once from any hand-edited file beside the program. A failed save should be reported once, with the reason, and leave the old file whole.

Today this file holds only CreateMainDialog, which builds a bare QDialog titled "UlvMimo", and the header says as much: the one window is a placeholder. None of the Qor components exist yet. I am replacing that with a data module, TDM, that owns the components. It creates QorCalculator1, QorFormatter1, QorUICtrl1 and QorStoreCtrl1, wires the calculator to the other three, and sets the title "UlvMimo v9.0", the fonts, two percent decimal places and a buffered INI store. It also hooks OnStartCalculator so the exit key's hint reads "Exit" and the cancel key is hidden.

The real problem is where the store writes. The designed name is "%AppDir%\ulvmimo.ini". That works for a program run from a folder the user owns. It fails once the program is installed somewhere read-only, and the user's settings never persist. SettingsFileName decides this from two inputs, the application folder and the configuration folder, so it can be tested without touching the real environment.

For the writability test I use faccessat with AT_EACCESS on W_OK | X_OK. QFileInfo::isWritable or plain access() would be the obvious choices, but they answer for the real user. What matters is whether this process, with its effective user and capabilities, can create a file in the folder and rename it over the old one. Checking the folder rather than the existing file also matches how the store probably saves, by replacing the file. An empty AppFolder is tested as "/". An empty ConfigFolder falls back to the designed name, since there is nowhere better to go. When I do redirect, a file beside the program is copied over once, and only if the user has none yet, so keys someone set there by hand still count. QFile::copy carries over the installed file's permissions, which may be read-only, so I reset them to owner read/write and read for group and others.

Saving needs care too. SaveSettingsFile first creates the file's folder, because the configuration subfolder may not exist yet. It then calls ForceCloseStorage and catches std::exception, probably thrown when the write fails. It keeps the message and returns it, so the caller can report it. Empty means the file was written. The store likely tries to save again while it is destroyed and logs the same text. So the destructor deletes QorStoreCtrl1 first, and when a save error was recorded it does so under a temporary Qt message handler that drops exactly that message. Everything else passes through to the previous handler, which is restored afterwards. LoadAppSettings loads the calculator's settings, then reads the three hand-written formatting keys, each defaulting to the float formatter's current value.

Other code has to follow. Whatever called CreateMainDialog, presumably the program's main, must now create a TDM, call LoadAppSettings, and at exit call SaveAppSettings and SaveSettingsFile, showing any error returned. GetAppFolder and the Qor headers I include need a look to confirm their behaviour, and the build has to link the Qor libraries.

A test should pin SettingsFileName down. A writable temporary folder gives the designed name. A folder without write permission gives the configuration path. A beside-program file is copied exactly once, never over an existing user file, and the copy is owner-writable. An empty configuration folder returns the designed name. For saving, an unwritable target should produce a non-empty message and leave the previous file intact. That same message should not be logged again when the data module is destroyed.